The burner panel takes from the main window a grab-bag struct of about nine loose callbacks: status text, the progress dialog's info line, the lock, closing the progress dialog, the elapsed timer, the erase offer, showing the folder-burn progress, whether a run is active, and error display. Every call site has to null-check them. Each callback is wired by hand in the window's burner setup, so the window holds logic that belongs to the panel. The panel should instead depend on the window's front end, the step-6 progress dialog and the production run directly. It should also own the "Burn VIDEO_TS" folder picker itself. What the user sees must not change.

Right now BurnerPanel holds a Window struct of std::function members, and TfrmMain::CreateBurner fills each one with a small lambda. Some forward to SetStatusText or LockUserInterface, some poke frmProgressOther_, and one reports whether a run is active. Because any member might be empty, the panel guards almost every use with "if (window_.x)". The burn-progress handler, the status handler, both erase-dialog status lambdas and the folder-burn finish handler all carry these checks. The station's lockUserInterface, closeProgress, startElapsedTimer and offerErase are copied straight out of the struct. So the behaviour of a burn is split between two files, and nothing in the types says which callbacks must be there.

Every one of those callbacks except the error display and the erase offer comes from one of three objects the window already has. The status text and the lock belong to the window's tl::RunFrontEnd face. The info line, close, elapsed timer, step setup and caption belong to TfrmProgressOther. "A run is going on" is tl::ProductionRun::Active(). So the constructor takes a RunFrontEnd&, a TfrmProgressOther& and a const ProductionRun&, alongside the UiThread and prompts, and keeps them as references. The window outlives the panel, since it resets burnerPanel_ in its destructor, so references are fine. The run is taken as const because the panel only asks whether it is active. Errors go to prompts_.ShowError, which the panel already holds. An interface over the progress dialog would also work, but the panel is Qt-side anyway, so I prefer to take the concrete dialog rather than add another abstraction.

The lambdas that lived in CreateBurner move into the panel. closeProgress only closes the dialog when IsShowing(). startElapsedTimer forwards to the dialog. offerErase now calls the panel's own EraseForBurn, which already opens the erase dialog in called-from-burn mode and calls done on finished. showFolderBurn becomes inline code in BurnVideoTsFolder. It sets the dialog up for step 6, sets the caption and status text to "Burning DVD disc...", shows it modeless, locks the UI and uses &progress_ as the job's observer. The window's old lambda probably did the same; before I delete it I need to check that the caption and status strings it used match "Burning DVD disc..." exactly. The folder picker moves into a new ChooseVideoTsFolder, using QFileDialog::getExistingDirectory at Options.LastOpenDir. An empty result means the user cancelled and does nothing.

I also register an empty OnBuffer handler so that buffer-level events have a listener and are quietly dropped. That is worth checking against what the burner does with unset handlers.

Edge cases: BurnVideoTsFolder still returns early when a folder burn exists or run_.Active() is true, and still after DiscFolderOfChosenVideoTs declines. In both cases the progress dialog must not appear and the UI must not be locked. The finish handler unlocks, closes the dialog only if it is showing, shows the error only for Failed with a non-empty reason, and defers the job's reset with a zero-delay timer.

On the other side, CreateBurner shrinks to passing *this, *frmProgressOther_ and the run. The window's "Burn VIDEO_TS" action should call ChooseVideoTsFolder. The header swaps the JobObserver forward declaration for ProductionRun, RunFrontEnd and TfrmProgressOther. Tests should pin down several things. A VIDEO_TS burn while a run is active shows nothing and locks nothing. A successful folder burn unlocks the UI and closes the dialog. A failed burn with a reason shows exactly one error through the prompts. Burn progress writes the same text to both the status bar and the dialog's info line. A cancelled folder picker starts no burn.